Several places in the codebase each repeat the same low-level registry code. They create or open a key under a root with RegCreateKeyExA, and they pack or unpack a 32-bit little-endian DWORD byte by byte with shifts. The frame settings code, the profile store and its save/load path, the registry text import/export, and the app's framework-key setup all carry their own copies. Each copy has slightly different casting and cleanup. This should be consolidated so that key handling and DWORD byte conversion behave identically everywhere. What is stored in the registry must not change.

In the frame settings code, OpenFrameSection builds "Software\\" plus the app key path plus the section name. It calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_ALL_ACCESS and wraps the result in FrameKey, which is a unique_ptr with its own closer, and it returns null on failure. ReadFrameDword reads the value into a four-byte buffer, rejects anything that is not REG_DWORD or is not exactly four bytes long, and assembles the number with shifts. WriteFrameDword does the reverse. The profile store has a private OpenKey RAII class that does the same create call, and the app's CreateFrameworkKey opens and closes a key by hand. The text exporter, the parser and the profile version handling each repeat the byte shuffling.

I want one shared owning handle type that closes on destruction, plus a create helper that can optionally report the LONG status. The profile store needs that status because Load, Save and DeleteValue return the error code. I also want a small DWORD header with a size constant and pack/unpack helpers. FrameKey then becomes an alias of the shared handle, so callers that test it for null or pass it on probably keep working, though I should check that they use get() and boolean tests the way a unique_ptr does. Keeping the alias avoids touching every caller. I could have lifted OpenKey into a shared header instead, but it stores a result alongside the key and has no move support. A unique_ptr-style handle fits how FrameKey is already used.

The conditions must stay exact: ReadFrameDword still requires the REG_DWORD type and a length equal to the DWORD size, and WriteFrameDword still skips the write when the stored value already matches. Tests should round-trip values with distinct high and low bytes, such as 0x12345678 and 0xFFFFFFFF, through pack and unpack. They should also confirm that a value of the wrong length or type still reads as empty, and that a failed key creation reports its error code.